mkdisk::WriteDisk now reports failure through its return value and no longer takes a std::string error out-parameter. The tests that build fixture disks still declare a throwaway string and pass it in, so they no longer match the new signature. Update them so a failed disk write still fails the test with a readable reason, and do it the same way in every test.

Right now each fixture declares a local std::string error, passes it to mkdisk::WriteDisk, and pipes it into ASSERT_TRUE with << error. Since WriteDisk now carries its own failure reason in what it returns, that out-parameter is gone. These calls no longer fit the signature, and the local string is noise. The optional manifest pointer stays, just moved up one place. If I write a bare ASSERT_TRUE on the result, the message is lost. If I copy the message extraction into every test, a dozen files duplicate the same code. So I'll put one shared helper in the test support directory, support/succeeded.h, as testing_support::Succeeded. It returns an assertion result that prints the error on failure.

The same edit repeats across many test files: add the include, drop the local string, and wrap the call in the helper. That includes places that pass &manifest or a Manifest m. This fixture writes shared.img from a plan with straddling records, so it gets the same treatment. The check that matters is that a failing write still shows WriteDisk's message in the assertion output.